Pressing Esc right after starting a page load does nothing until the stop button appears, so the load can't be cancelled in its first moment. Esc should stop a load from the very start, and still end a page's full screen when one is active.

Right now the Esc shortcut sits on the stop button's action in Browser::_werkzeugleiste. That action is hidden until the loading display turns it on, and a hidden action's shortcut doesn't fire, so the early part of a load can't be stopped. The Vollbild class also owns an Esc action, _esc, which it enables only while a page is full screen. If I simply moved Esc to a window-level action in Browser, two actions would claim the key whenever a page is full screen, and Qt treats that as ambiguous.

So I'll give the window one Esc action that calls a new Browser::_esc. That function ends the page's full screen if seite_im_vollbild() is true, and otherwise stops the current tab if it is loading. I'll drop _esc from Vollbild, including its enabling in _seite_betreten and _seite_verlassen, and take the shortcut off the stop button. The stop button's tooltip can keep saying Esc. The header comment on beenden should now say it answers the window's Esc. A test should start a slow load, check that the stop button is not yet visible, press Esc, and confirm the load finishes unsuccessfully and the reload button comes back.